The skin scene and its controls live under app/skin and depend on SkinImageProvider, a Qt Quick image provider, only for folder registration, image paths, sizes and URLs. Move that logic out of the app layer so the skin model can be built and tested without the QML provider.

Today SkinScene, SkinControl and SkinSliderControl call static members on SkinImageProvider: registerFolder, unregisterFolder, pathFor, sizeOf, url and builtInFolder. The provider class also carries providerId, and every engine setup (the main program, the benchmark, the test windows) registers the provider under SkinImageProvider::providerId. Because of this, the skin model code sits under app/skin and is tied to the QQuickImageProvider class. I am moving the folder bookkeeping into a plain SkinImageFolders class under models/skin. The scene and its controls move there too.

In this benchmark file, only the provider id changes. The engine still installs a new SkinImageProvider, but the name now comes from SkinImageFolders::providerId, so I add that include. The provider probably reads the same registry through SkinImageFolders, so that needs a check. Every other place that installs a SkinImageProvider with addImageProvider needs the same small edit. The existing SkinImageProvider test should still serve the shipped skin's images through URLs built by SkinImageFolders::url, at the same sizes.